Two calls in the picgen main loop are wrapped across several lines even though each fits on one line under the project's wider line limit. This breaks consistency with the configured formatting and creates churn whenever the formatter runs. Reformat them to match the configured style, with no change in behaviour.

Right now main creates the output folder and writes one BMP per picture. Two statements are split across lines: the fprintf that reports a create_directories failure along with ec.message(), and the writeFileIfChanged call that wraps encodeBmp(p.image, p.bitsPerPixel). The breaks look like they come from a narrower column limit. Under the wider limit the project probably uses now, each call fits on a single line, so the formatter would join them. Leaving them split means every formatting pass would touch this file.

This is whitespace only. The arguments, the message strings, the return 1 paths and the condition on writeFileIfChanged all stay as they are, so there is no behaviour to test beyond checking that it still builds. The formatter config itself may have changed elsewhere, but I still need to confirm that. Other files probably need the same reflow.